The virtual clock records every wait it is given, so its memory grows without bound. That is fine for short tests, but the tool may run for months on the virtual clock beside the simulated chain, and it only needs how many waits happened and how long they lasted in total. Memory use should stay flat over long runs. Tests that inspect the individual waits must still be able to see them.

Today VirtualClock::waitMs pushes every wait onto recordedWaits and advances now by positive waits. totalWaitedMs sums that vector on each call, clamping negatives to zero. A long-running station on the simulated chain therefore keeps a vector that grows by one entry per wait forever. I will keep a running count and a running total of the positive waits, the same value the clamped sum gives today, and store the full list only when the caller asks for it. I'll do that with a constructor option whose default keeps only the count and the sum, rather than a second clock class, so callers keep one type. clear() must reset the count and the total as well.

Each test that reads waits() must now ask for the full list: the VirtualClock tests, RebootWaitJob, PauseJob, and the report-starter test. SessionRig default-constructs a TestClock template, so it needs a small helper that picks everyWait only when the type is VirtualClock. A new test should make many waits on a default clock and check that waits() stays empty while waitCount, totalWaitedMs and nowMs are still correct.